The ten-minute MP2 benchmark builds its long input stream inline. It encodes 20 seconds of test signal with twolame, then repeats the result 30 times. Other encoders and layers, such as layer III through lame, need long streams built the same way. That construction should be shared rather than copied into each benchmark.

Today the TenMinutes fixture does everything in its constructor. It writes a WAV with mpegtest::WriteTestWav at 44100 Hz stereo and runs "twolame --quiet -b 192" on it through rztest::Run. It throws std::runtime_error carrying the output if the exit status is nonzero. It then reads the bytes back and concatenates 30 copies into the target path. Nothing there is specific to twolame except the command string, so I am lifting it into the test helper file next to WriteTestWav. The helper takes the encode command as a shell prefix, with the input and output paths appended and quoted, so any encoder's flags can be passed. Its intermediate files go in a TempDir of its own.

The catch is layer III. Raw concatenation only yields one valid stream when the first frame borrows nothing from the bit reservoir (main_data_begin 0). I will document that in the header comment rather than enforce it. The benchmark then shrinks to a single call, and its cstdio and stdexcept includes become unneeded. Since the benchmark's output size stays 30 × the encoded part, its behaviour is unchanged.